A scenario run always writes the same four files (timeline.txt, waveform.vcd, trace.json, report.html) into its output folder. It writes no machine-readable summary and no console capture. There is also no way to ask for only some of the files, and the large ones cost time and disk on quick runs. Users want the run to add a summary and the console output. They also want `tracker_run --scenario ... --out ...` to take an `--outputs` list naming just the files to write, with all files written when nothing is named.

Today runScenario takes the scenario, the firmware, the folder and a progress flag, and it always writes the fixed four files. I am adding summary.json and console.txt, so there are six files. Callers and tests need one fixed list of them, so I declare kOutputFiles in the header in the order they are written. The test that checks the files then loops over that array and stops keeping its own copy of the names. runScenario gains a trailing outputs vector that defaults to empty, and empty means all six files. This keeps existing callers, including the test that passes only the progress flag, working unchanged.

Parsing the comma list belongs in this header, not in the command-line code. chooseOutputs fills the chosen vector and returns an error message when a name is not one of the outputs, so tracker_run can print the message and exit with status 2. I have to decide how to treat empty items and duplicates. The tests should pin down a rejected name, the all-by-default case, and that only the listed files appear in the folder.